The process layer can only start programs and leave them running. Printing a file and finding which program opens a file both need more than that: they must run a helper command, wait for it to finish, see whether it succeeded, and sometimes read what it printed on standard output. Printing should report back whether the print command accepted the file, and whether that command could be started at all. The lookup of a file's associated program needs the helper's answer text.

Today the module offers `startProcess`. It forks, calls `execChild` in the child and returns the pid to the caller without waiting. `execChild` puts the child in its own process group, clears the signal mask, points descriptors 0, 1 and 2 at the null device, changes to the working directory and execs. Nothing collects an exit status, and the child's output is always discarded. The upcoming print entry point and the file-association lookup both need a synchronous run. The header comment I am writing promises the exit status, 127 when the program could not be started (probably the code `execChild` already exits with after a failed exec, which still needs a check), -1 for other failures, and the captured standard output.

I'd rather reuse `execChild` than write a second child path, so the group, mask and directory handling stay the same for both. I give it an optional `output` descriptor, default -1, and dup it onto descriptor 1 after the null redirections. Standard input and standard error still go to the null device. In the new `runAndWait`, I create the pipe with `pipe2(..., O_CLOEXEC)`. The exec then closes the child's copy of the read end, and dup2 clears the flag on the copy placed at descriptor 1. The parent has to close its write end before reading, or EOF never arrives. It drains the pipe fully before `waitpid`, so a child with a lot of output cannot block on a full pipe. Both the read and the wait retry on EINTR. An empty argv returns -1, and so does a child killed by a signal, because only `WIFEXITED` yields a status.

Tests should check several things. A child's exit code comes back unchanged. Its stdout is captured exactly, including output larger than one 4096-byte read. Stderr does not end up in the captured text. A missing program gives 127. A null `output` still runs the program and waits for it.